The tally dialog has no way to back out: closing it always keeps and saves whatever the controls hold. Users need a Cancel that drops their edits. Once a tally has run, though, the list's marks depend on the settings it used, so Cancel must keep those settings.

Right now Button1Click takes the controls into settings_ and checks the AllBand box only when settings_.bands already equals tally::kAllBands. The dialog has no Cancel, and the close path always runs TakeSettings and saves. I am adding a Cancel that restores a snapshot. The snapshot is taken at FormShow, but a tally changes the picture. Its WkdChars and CfmChars brackets are already written into the list, so restoring the opening settings would leave the marks and the saved settings out of step. That is why Button1Click must take a fresh snapshot through KeepAsOpened and set tallied_. Then the cancel path in FormClose knows to write the tally's settings to the file.

For the snapshot and the saved Band value to be meaningful, the no-box-checked case has to become kAllBands in settings_ itself, not only as the checked box on screen. So I test for bands == 0, store kAllBands, and check the AllBand box. The test unchecks box 16, sets WkdChr to "[]", tallies, changes the mode filter, then cancels. It should find box 16 checked, the list marked "JA1AAA[2]", WkdChr "[]" and Band 32768 saved, and the mode change dropped from memory and from the file.